Several form tests that check a window's state in the middle of a modal lookup each build their own polling QTimer, their own "acted" flag and their own start/stop handling around the button click. This copy-pasted scaffolding is noisy and easy to get subtly wrong. The tests should state only the readiness condition and the step to take, and still report clearly when the step never ran.

In RunLookup, a 10 ms QTimer fires while the click on AStart runs its blocking lookup. The timer's lambda waits until Web.Paths() has a "/it/search?term=Slow%20Song" request and TPaintRecorder has recorded AStatus as painted. It then sets acted, checks lblStatus, btnStop and the disabled buttons, and either stops the run or opens the "slow" gate. The timer is started before the click and stopped after it, and acted is then asserted. The media import form test has the same pattern: a 5 ms timer and an acted flag, plus a hand-written never-answering lookup. I want one shared helper, which I'll call TStepWhenReady, built from a readiness predicate and an action. It runs the action at most once, reports that through Taken(), and starts and stops its own polling based on its lifetime.

Here I turn the condition into a named held lambda, pass the existing body unchanged as the action, and swap the acted assertion for act.Taken() with the same message. QTimer is then no longer needed in this file. The elapsed measurement and the checks after the click stay as they are. The helper has to keep the once-only behaviour, because the action clicks buttons that re-enter the event loop. Its polling must also be running before AStart->click() blocks. If the condition never holds, Taken() must come back false and not hang.